The app's menus, tabs and buttons cannot be reached from the keyboard by Alt+letter, because their captions carry no mnemonic markers. Keyboard users need these shortcuts. Adding them must not break the launch tests that check menu titles and visible menu captions as the user reads them.

In the launch test, visibleCaptions gathers the text of each visible, non-separator action, and menuTree compares that list and the menu's title() with plain expected captions, and MnuCustom[2]'s text() with "Custom 3". Once menu captions gain '&' markers, text() and title() return strings like "&File", so these comparisons would fail even though the menu reads the same on screen. I would rather not write markers into every expected caption in the data table. That ties the tests to which letter was picked, and the letter may change as clashes are resolved.

So I strip '&' from text() and title() before comparing. That keeps the tests about what a person reads. This assumes no caption legitimately contains a literal '&' (written "&&"), which I should check. The options tests for tab text and the favourites menu need the same treatment. The MnuCustom[2] comparison is left as is, since those custom entries probably carry no marker.